The firewall manager's header still uses camelCase for its parameters and members: lanInterface, gatewayIP, antiHotspot_, execQueue_. It also uses lowercase accessor names, gatewayIP() and initialized(). Neighbouring network code such as the bandwidth manager is moving to snake_case for variables and members and PascalCase for methods. The firewall class should follow the same conventions so the network layer reads consistently. Callers will need to use the accessors GatewayIP() and Initialized(). Behaviour must not change in any way.

Right now FirewallManager takes lanInterface, wanInterface and gatewayIP as constructor parameters. It stores them in lanInterface_, wanInterface_ and gatewayIP_. It also holds antiHotspot_ (default true), initialized_ and execQueue_. Its two read accessors are the only lowercase methods in a class whose other methods are PascalCase, such as SetAntiHotspot, AntiHotspot and UpdateInterfaces. The bandwidth manager is getting the same treatment (lan_interface_, exec_queue_, global_down_kbps), so I rename this class to match: lan_interface_, wan_interface_, gateway_ip_, anti_hotspot_, exec_queue_. The constructor parameters and the SetDMZ argument (host_ip) get the same style. The accessors become GatewayIP() and Initialized().

This is a pure rename, and I keep it that way. Field order, default values, the atomics, and the fallback of an empty gateway to "10.0.0.1" with a warning all stay as they are. Keeping the declaration order of lan_interface_, wan_interface_, gateway_ip_ and exec_queue_ keeps it matching the initializer list, which lists them in that order. I also leave initialized_ alone, since it already fits. In the source file, every use of the old members needs updating: the constructor, UpdateInterfaces, Nft and NftIgnore, Init's logging and validation, and Build.

The accessor renames break callers, so I need to find every use of gatewayIP() and initialized(). Those are probably in tests and wherever the manager is wired up, and that still needs a look. No new test is needed. The existing tests should compile against the new accessor names and pass unchanged. That confirms the empty-gateway default still works and that Init still rejects bad interface names and gateway addresses.